Right-clicking in the desktop host does nothing: every mouse button other than left is dropped. A right click should reach the view under the pointer, or its nearest ancestor that wants it, so views can offer context actions. It should not be turned into a touch.

Today handleMouseButton returns early for the synthetic mouse SDL makes from a finger (SDL_TOUCH_MOUSEID) and for any button that isn't SDL_BUTTON_LEFT. So a right press never gets past that first check. The left button is touch 0 and stays that way. I'll split that one early return into two. The touch-mouse check comes first, so a finger never produces a right click. Then, only on SDL_MOUSEBUTTONDOWN of the right button, I hand the converted point to the new Window::dispatchSecondaryClick. After that the existing non-left return drops everything else, so the right button never touches _mouseDown or the touch path.

A right button release is ignored, because the press alone is the click. The dispatcher walks windows from topmost down. It skips hidden ones, and a topmost window whose hit test finds no view swallows the click. If no view takes it, nothing happens. Tests should pin four things: a right press reaches View::secondaryClick at the right point, a right release does nothing, a touch-generated mouse does nothing, and left-button touch behaviour is unchanged.